The app server is starting to send alert e-mails, but the metrics endpoint gives no way to see how that goes. Operators need counts of messages sent, attempts to be retried and messages given up, so a failing mail relay shows up in monitoring instead of going unnoticed.

Metrics today keeps counters for HTTP responses per route and status, sign-in attempts per method and result, database errors, and the pool and cache probes. Everything sits behind the mutex and is printed by render(). Nothing counts mail. I am adding one more counter family, keyed only by a result string: "enviada", "nova_tentativa" or "nao_enviada". It gets a recordMail(result) method, locked like recordSignIn, and a map m_mail. The alert watcher gets a callback that calls it, so the mail code never needs to know about Metrics.

For output I do not walk the map the way the HTTP and sign-in counters do. I print the three results in a fixed order and write 0 for any that has not happened yet. That way kpd_alert_mail_total has all three series from the first scrape, and a rate or an alert on nao_enviada works before any failure. A test should check that a fresh Metrics renders all three at zero, and that each recordMail call raises only its own series.